The program-wide state that the windows share has turned into a bin of integer flags. These include a forward mode, a skip-switch marker and a file-error code, and they are set in one place and read in another. Because of this, the message pad's close and unload behaviour is hard to follow and easy to break. The shared state should hold only what the windows actually hand to one another. The pad should keep its own forward and delivery-failure facts, and behaviour should stay the same.

Right now the pad decides what to do on close and unload by reading globals. closeEvent keeps the window open when the next step is to stay and either this is a forward or s_.FileError is nonzero. Deliver and OfferDelivery set that FileError. Form_Unload checks s_.SkipSwitch: when it is 1, it resets it to 0 and returns without emitting Unloaded. Form_Activate and other places also read ForwardMode. None of these values are meant for other windows. They describe this pad, but they sit in ProgramState, where a stale value can carry over to the next pad. I am trimming ProgramState down to activeWindow (now a WindowCode), keepRunning (a bool), sharesChecked and a ViewedLog. That means the pad has to carry forward_ and deliveryFailed_ itself. Deliver now returns success, built from PostMessage's result.

In this file, closeEvent tests deliveryFailed_ in place of FileError. Form_Unload emits Unloaded only when the pad is not a forward, which takes over the SkipSwitch bookkeeping. I still need to check that every pad that used to set SkipSwitch is a forward pad; otherwise the switch would not be told about the unload. Form_Load only picks up the renamed members. Tests should check these cases: a failed delivery on close keeps the pad open; a declined or successful close unloads it; a forward pad stays open until it is delivered; Unloaded fires exactly once for a normal pad and never for a forward pad.